In the restore tests that make a run pause itself at a step ("hashing" or "check"), the harness still treats the pause like an outside stop. It polls for the run's pause marker through the same stop-and-suspend path used for outside stops, then resumes a thread. But the run is already waiting on its own, so suspending it is unneeded and may leave it in a state the test did not intend. These cases should wait until the run reports it has paused, do the sweep, and then release it, without touching its threads.

Today `RunStopped` takes `stop` by value. When `pauseAt` is given, it overwrites `stop` with a lambda that checks whether the `.paused` file next to the result exists. Then it goes through the same path as any other stop: `StopWhen(child, ...)`, then the sweep, then `ResumeThread(child.hThread)`, and only then `DeleteFileW(paused)`. So a run that has parked itself at a step is also handled by `StopWhen`, which probably suspends it. After the sweep only the primary thread is resumed. The pause case and the outside-stop case share a mechanism that only the outside-stop case needs.

That is the cause. The child already blocks by itself, presumably until the marker file goes away, so deleting the marker is the real release. Suspending it on top of that is redundant. It also puts a suspend and resume between the sweep and the release, with a resume aimed at a thread that may not be the one doing the waiting. I would rather the pause path never touch the child's threads at all.

So I want a separate branch for `pauseAt`. It polls for the marker with a short wait on the process handle between checks, so that a child that exits early ends the loop instead of holding it. The poll is bounded by the same 900000 ms the final wait already uses, only as a guard against a hang. If the marker appears, the harness sweeps and then deletes the marker to let the run continue. It deletes the marker whether or not the pause was reached, which does no harm and leaves nothing behind. The sweep call is the same in both branches, so I lift it into a small local lambda. The outside-stop branch keeps `StopWhen`, the sweep, and `ResumeThread`, and no longer deletes the marker, because it never depends on one. With no reassignment left, `stop` can become a const reference.

The caller in the other-prefix restore test has to change with this. It currently builds a `stop` from `RestoreIsAt` for every case but `At::Nowhere`. Even for the pause cases, that lambda was thrown away inside `RunStopped`. Under the new shape a pause case ignores `stop` anyway, since the `pauseAt` branch comes first. Still, it is clearer to leave `stop` empty when `PauseFor(c.at)` is set, so each case clearly uses one mechanism or the other.

There are edge cases. If the child dies before pausing, `o.stopped` stays false, there is no sweep, and the later wait on the process returns at once. If the deadline passes while the child is still running, `o.stopped` is false and the marker delete may release it anyway. The final wait then decides `o.ended`. `o.stopped` keeps its meaning of "the harness got the run to the point it wanted", so the assertions that read it should need no change, though I still need to check them.

The tests should pin down that the pause cases still reach the pause, sweep (or remove the one file when `only` is given), and end with the restore failing and the database bytes matching `before`, the same as the outside-stop cases. They should also pin down that a run which never pauses still ends promptly and reports not stopped, rather than sitting out the whole bound.